The program's windows are tracked through one process-wide registry, and the tests reach it directly. What one test leaves registered (a reading window, the exit screen, a main window built without the registry's knowledge) can carry into the next test. Several tests also create the main window themselves, bypassing the registry, so what they check differs from what the program does. Each test should get its own fresh set of window bookkeeping, create windows the way the program does, and ask that set what is open. Otherwise a failure in one test can quietly affect unrelated ones.

Today the Generate and Back tests ask `orv::windows()`, a global accessor, for `readingWindow()`. Several loops rebuild the main window with `new frmMain` after `closeAllWindows()`. Startup works the same way: `orv::startProgram(options())` registers its main window with that shared object, and the fixture's TearDown deletes whatever the global still holds. So a test's answer to "is a reading window open?" depends on everything that ran before it in the same process. A main window made with a bare `new frmMain` is not created the way the program creates it.

The cause is that window bookkeeping is a singleton. I want it to be an ordinary object a caller owns. The fixtures will then hold an `orv::WindowManager windows` member, `startProgram` will take the manager it should fill, and tests will create main windows through `windows.createMainWindow()`. The code suggests a cheaper option: keep the global and add a reset call to each fixture's SetUp. I don't want that. Any test that forgets the reset would still be polluted, and production code would keep reaching a hidden global instead of being handed what it works with. An owned instance is destroyed at the end of each test, so nothing can leak.

Across the Generate and Back tests this is mostly substitution. `orv::windows().readingWindow()` becomes `windows.readingWindow()`, and every `new frmMain` in a rebuild loop becomes `windows.createMainWindow()`, so the manager knows about the window under test. One real snag is in `ASecondSignLeavesNothingOfTheFirst`. It has a local named `windows` holding `QApplication::topLevelWidgets()`, which would shadow the fixture member. I'll rename it to `topLevel`. The count of visible top-level widgets, which must be exactly one, stays the same.

The other suites need the same treatment. The keyboard and leaving tests switch to the member. The key-table `Scene` struct is handed to captureless check lambdas in the case table that cannot see the fixture, so it needs to carry a const reference to the manager for its checks on `mainWindow()`. The startup fixture gains its own manager, passes it to `startProgram`, and deletes through it in TearDown.

One edge case changes the order of checks. After Exit, File Exit or the close box, the tests currently expect `mainWindow()` to be null right away. With an owned manager, the pointer probably clears only when the window object is actually destroyed, which happens through deferred deletion. So those assertions should follow `flushDeletes()` rather than come before it. Then a non-null answer means a real leak, not a pending delete. The Back test already checks that the manager holds no reading window before it flushes, and that order stays. `TakesTheReadingWindowBuiltAheadOnceTheMainWindowIsDrawn` matters here too. The window built ahead must not be reported as `readingWindow()` before Generate takes it. Asking the test's own manager makes that check meaningful, because no earlier test's reading window can answer for it.

The tests should pin down a few things. A fresh manager reports no reading window until Generate runs. Back and a refused Generate both leave it at null. The menu command and the button fill the same reading window. After leaving, once deletes are flushed, the manager holds no main window. Any remaining callers of `orv::windows()` elsewhere in the program still need a look, since they have to be handed the manager instead.